Commands silently ignore words they don't take. If someone types `items prod-monitor` when they meant `--name prod-monitor`, the command runs on something other than what was asked. Instead, such a word should be a usage error that names it. When a required flag that takes a value is missing, the error should suggest that the word was probably meant as that flag's value.

Right now runCommand parses the flags with the reordered arguments, normalizes them, builds the Context and then checks the required flags. Whatever is left in context.Args() reaches the action, even for actions that never read it. I'll add a per-command opt-in, TakesArguments, on Command and default it to false. That way commands refuse stray words unless they say otherwise. The check runs after parsing succeeds and before CheckRequired. That ordering matters because a forgotten flag name is more clearly reported as the stray word plus a hint than as a bare "required flag missing". The check is skipped when --help is given, so "--help wins". Builtin commands like help still take a command name as a word.

The message quotes the first stray word with text::Quote, which escapes control characters, so terminal escape sequences in it get escaped. The hint picks the first flag in list order that is Required, TakesValue, and not yet set. It renders the word with text::Visible and offers "did you mean --name word?". If the required flag was given, no hint appears. Words after "--" count as well. Tests need to pin down the exact messages for each of these cases. Any existing command whose action reads its arguments needs TakesArguments set. The old test that expected stray words to pass through has to flip to expecting an error.